The benchmarks do not measure the pipe table when it is asked for many times at once, which is exactly what brimlow.run's result.pipe(times) does: a couple of hundred times spread over the first hour. They also do not measure the library's whole share of a typical brimlow.run call, from a new model through both branch tables and the pipe table. Without these numbers we cannot see whether work on the multi-time lookup pays off, or how large the pipe table is next to the run itself. I want both measured on the default case.

The file already times one pipe time set between records, in BM_PipeTimeSetBetweenRecords, at 100, 1000 and 100000. It does not time VorlPipeTableFill with a realistic array of times. The cost users see comes from brimlow.run: result.pipe(times) passes its times all at once, and each time needs a lookup plus a row of pipe quantities and the post-flash state. So I want a benchmark that reproduces that call. It uses 200 times spaced evenly in logarithm from 1 s to 1 h, computed as std::pow(3600.0, i / 199.0), so it needs <cmath>. It passes one tolerance of 0.0 and a values buffer of 200 rows times VorlPipeTableColumnCount(). The model is built and run once, outside the timed loop, so only the table fill is measured, reported in microseconds.

A lookup that walks ascending times forward from the previous record, instead of bisecting the whole sequence each time, should show up clearly in that number. I keep the call to the full-table VorlPipeTableFill rather than a column selection, because the full table is what result.pipe asks for today.

The second benchmark covers the library's whole share of such a call. Inside the loop it makes a new model of the default case, runs it, fills both branch tables, fills the pipe table at the same 200 times, and deletes the model. For each branch table I first ask VorlBranchTableFill for its row count with a null buffer, then resize the records vector and fill it, the way a host that does not know the size ahead of time would. If VorlRun returns zero or less, the benchmark is skipped with an error, so it never quietly times a failed run. The times vector and the pipe buffer are allocated outside the loop so that host-side setup does not blur the numbers. The pipe table fill's result goes through benchmark::DoNotOptimize so the compiler cannot drop that fill.

Benchmarks do not check correctness, so any faster lookup has to be pinned by tests elsewhere. They should show that a walk over many ascending times gives, for each time, the same row as setting that time alone. The walk should include times that repeat or fall on a record, times past branch B's end, and times that fall again after rising.